The DemoShow tests have become sprawling, and other test files in the suite are being tightened along the same lines. Many small cases re-check the same run and lean on helper scaffolding: a RunningDemo fixture, a big-endian reader, and hand-built sample slices. The script timing, the restart stamp, and the two ways of halting are spread across separate data-driven slots that each repeat setup. I want the suite shorter and easier to read, with every behaviour it checks today still covered: the message order and timing, page-turn stamps growing across a restart, halting mid-stroke or from the callback, and the PNG header.

Today the script check is a data-driven slot with sixteen rows. Each row builds a fresh RunningDemo, advances the scheduler 36.1 seconds, and compares a single index. So the same run happens sixteen times just to look at one message each time. The circle samples get a slot of their own, and the restart stamp gets another that builds yet another RunningDemo. RunningDemo itself is a struct that heap-allocates the DemoShow, records each message with the seconds since start, and deletes the demo in its destructor. That destructor is also why the destroy case has to call std::exchange to null the pointer.

I'll fold all of this into one scriptSendsEachMessageAtItsTime slot. It first compares DemoShow::circleSamples() against the vectors. Then it builds an expected list of time and message pairs, runs one stack-allocated DemoShow on a ManualScheduler, and compares sizes and then each entry, with the 1e-9 tolerance on time kept. After that it restarts the same demo, clears the log, advances six seconds, and expects exactly one message equal to a nav with t 2002 and page 1. That checks the whole nav object rather than only the "t" field, which is slightly stronger. A small nav(t, page) helper removes the four repeated nav literals. The old 24-sample size check goes away, but the equality with the vector array still pins it down. The std::utility include can go because exchange is no longer used; std::pair still reaches the file through Qt's headers.

withSamples can slice with toVariantList().mid(chunk * 4, 4) instead of a manual loop. The round trip through QVariant should keep the numbers equal for JSON doubles. If QCOMPARE complains, that is the first place I'd look.

The two halting slots overlap. The old "stop or destroy mid-stroke" test advanced to 9.5 and halted from outside. The callback test halted from inside onMessage. I'll merge them into haltingCancelsTheRest with a haltOnMessage column, where zero means halting from outside after 9.5 seconds. A shared halt lambda either deletes through the QPointer or calls stop(). The expected counts: five for the external halts, since hello, presence, nav, begin and the first append all fall before 9.5. Two for stopping on the greeting. Four for destroying on the ink's begin.

The old callback test stopped on every message and still ended at two. Stopping on the first message alone must give the same count, because the presence arrives at time zero too. That relies on stop() not cancelling the already-dispatched second message, which is what the old expectation already encoded. I'll also assert pendingCount is zero right after a stop, and again after advancing 100 seconds in every row, including the destroy rows, which were checked before only in the external case. That confirms destruction also drains the scheduler. The old check that the last message before halting was an append is dropped. The count of five covers it.

In the PNG test, the signature, the length 13 and the IHDR tag become one 16-byte comparison. It has to be built with an explicit length because of the embedded zeros. Width and height read through qFromBigEndian directly, so bigEndian32 goes. Bit depth 8 and colour type 0 become a two-byte mid comparison, with a short comment naming the format.